The acceleration page says whether the helper and driver are running, but not where the Tessel's curve is actually applied: the kernel module, the driver daemon, or nowhere. It also doesn't say whether the desktop adds its own pointer acceleration on top, which users feel as doubled, unpredictable speed. The page should show both facts and keep them current. On desktops like GNOME, where one global setting covers every mouse, it should offer to turn that setting off, after a clear confirmation, and report when this fails. Reading these facts must never freeze the window.

Today PaneEnvironment gives the pane a driverReachable callback. UpdateBackgroundStatus turns it into the helper-and-driver line on the acceleration page, refreshed by fBackgroundTimer once didSelect runs. Nothing tells the user which path applies the curve. Nothing tells them whether the compositor or X server scales the motion again. Questions about doubled acceleration can't be answered from the pane.

I'll add two environment services. The first is curvePath, a function returning a CurvePath; the library wires it to FindCurvePath. The second is desktopPointers, a shared DesktopPointers from MakeSessionDesktopPointers. Asking a session desktop about its pointer settings probably goes over IPC and may be slow, so I won't call either service inline the way UpdateBackgroundStatus calls driverReachable. A stalled desktop would freeze the window on every timer tick. Instead RefreshPointerStatus runs the work off the window's thread through a QFutureWatcher<PointerStatus>. ShowPointerStatus fills the lines when the result comes back on the window's thread.

The desktop object must be called one call at a time, so I won't start a thread per request. fPointerBusy marks a running read. A refresh asked for during it only sets fPointerReadAsked, and one read follows. actionButtonDesktopFlat works the same way: it asks first with a QMessageBox, then sets fDesktopFlatAsked if a read is running. The global change and a fresh read then run together in the next job, and flatStatus carries the change's OSStatus back. A failure fills kStatusDesktopFlatFailed with the status number. It stays in fDesktopFlatFailure until the offer disappears or the user takes it again. The destructor must call waitForFinished before the services the job touches go away. PointerStatusPending exposes busy-or-asked state so tests can wait.

Display rules need care. The curve line maps kKernelModule, kDriverDaemon and kNowhere to their sentences. The desktop line ends in a period, with the desktop's name in parentheses when it is known and nothing when the name is empty. A stacked desktop with one global setting gets its own "every mouse" sentence. The offer button shows only when the setting is global and acceleration is stacked or unknown; a flat desktop gets no offer. The three widgets start hidden in LoadMainView because the first answer arrives after selection.

Other things follow. didSelect has to start a read alongside UpdateBackgroundStatus, and the timer should drive both. The refresh keystroke and sysPrefWindowDidBecomeKey should refresh both lines too, since the user may have just changed desktop settings elsewhere. The settings window's fixed minimum size should become a minimum width only, because lines appearing and disappearing change the pane's height.

A test should set Environment().curvePath to a variable and desktopPointers to a FakeDesktopPointers. It should wait with a loop helper until PointerStatusPending is false, then walk a table of paths and desktop states. Each row should check the curve text, the desktop sentence (with and without a name, the global-stacked wording, unknown on GNOME) and whether the offer is visible. The initial state with nothing known should read "unknown." and show the button's text. A test of the confirmed global change, including a failing status, should follow the same pattern. The variable should change only while no read runs, so the test can't race the worker.